The sending and receiving ends get the LAN name lookups (typed name to address, address to name) and the pick-up-from-sender rule as loose callbacks that the main window installs after construction. An end built without them quietly falls back to the raw text or an empty name. I want both ends to receive name resolution as a required dependency when they are built, so they cannot be left half-configured and are easier to test.

Today MainWindow owns the peer list and offers addressOnLan (public) and nameOnLan (private). In wireEvents it hands lambdas to sending_.setAddressOf, receiving_.setPickUpFrom and receiving_.setNameOf. Both ends hold std::function members and check them for emptiness: showSender uses an empty name if nameOf_ is unset, and ConnectClientSend uses an empty pick-up if pickUpFrom_ is unset. I plan a small interface, ILanNames, with addressOf and nameOf. Each end takes it by const reference in its constructor and keeps it as names_. MainWindow inherits it privately and passes *this, which keeps the lookups off its public surface, so addressOnLan stops being public. Passing *this during member initialisation is fine as long as the ends only store the reference and do not call through it until later.

The pick-up rule moves into ReceivingEnd. For that it needs MulitCastCheck and TargetTextClient in its Controls, and it asks names_.addressOf for the trimmed text only when the box is checked. Otherwise the pick-up stays empty and the request channel goes back to the list-channel sender. The setters, the <functional> includes and the wiring lines all go away. Tests should use a fake ILanNames. They should check that SenderLabel shows the name when one is known and the address otherwise, and that the request channel targets the resolved address only while MulitCastCheck is 1.